The app-invitation share is built only inside WebViewManager: the share text, title and key are fixed there, and so is the assembly of the payload. Other parts of the app, such as the share hub, need the same invitation and cannot build it without going through the web-view code or copying it. The wanted outcome is one shared place for the invitation wording and payload, so every caller produces an identical share.

Today WebViewManager holds kAppShareText, kShareTitle and kAppShareKey as literal strings. Its appSharePayload builds a UserShareObject with kShareSource and category 0. It fills the text from the invitation text plus the landing link template, and the URL from the download template, both using the share id and key. The title is the text itself when shareType equals kTimelineShareType, and "Kelvo作业" otherwise. The share hub is growing to perform every share of the app, and it sits below the web-view layer, so it cannot reach any of this.

I am moving the strings and the construction onto UserShareObject as a static appSharePayload(source, shareType). WebViewManager's appSharePayload then only delegates, and its constants alias the new UserShareObject ones so existing references keep compiling. I am keeping the constants rather than removing them because other code probably still reads kAppShareText or kShareTitle; that needs a look.

The new builder must reproduce the same text, links, and timeline-title rule. Its comment also says it attaches the bundle share icon as JPEG at quality 0.7, which the old WebViewManager code did not visibly do, so that part needs checking. Tests should compare both paths for a chat type and for type 4, checking text, URL, title and key.